The monitor recorder the sound tests use to find out when a sink really played sound costs more than it should. It keeps every sample it hears, sixteen thousand a second, with a time stamp, for the whole run. Every query walks that growing list under the lock. It also runs its own polling loop that reconnects every so often. Recording should keep only what the tests ask about: the moments the sink was louder than one level, fixed when the recorder is made. It only needs to last while the server it was pointed at is running.

Today MonitorRecorder starts a std::thread in its constructor. In run() it builds a plain pa_mainloop, context and record stream on the sink's monitor. It polls with a 50 ms time-out so it can notice m_quit, and it tears everything down and retries after 200 ms whenever the context or stream goes bad. It also retries when the stream lands on a device other than the wanted monitor. onReadable appends a pair of time and raw qint16 for every sample into m_samples. sounded(fromMs, toMs, level) then scans the whole list, comparing each sample against level * 32768.

Most of that is wasted. The tests only ever ask whether and when sound passed a threshold. Storing every quiet sample makes the list grow without bound, and it makes each sounded() call slower and longer under the same mutex the reader thread needs. The reconnect loop exists so the recorder survives a server or sink that is not there yet. The tests bring the server up and plug in the sink before they listen, so that machinery is probably not needed. It also keeps a second thread polling and sleeping alongside the server the tests freeze on purpose.

So I move the level into the constructor and store it as an int, m_level. The read callback then keeps only the time stamps of samples whose absolute value is strictly above it, in a QList<double> m_loud. sounded() loses its level argument and just finds the first and last stored time inside the window. It still starts from the inverted span of toMs and fromMs, so a quiet window stays empty(). For the threading I use pa_threaded_mainloop instead of a hand-rolled std::thread. It owns its thread, needs no quit flag or poll time-out, and lets me create the stream from a context state callback when the context reaches PA_CONTEXT_READY. The stream keeps PA_STREAM_DONT_MOVE and the latency-interpolation flags. I drop the device-name check and rely on DONT_MOVE to keep it on the named monitor, which probably holds if the sink exists before the recorder is made.

Edge cases. pa_stream_peek can hand back a hole with null data, so the loop skips those samples. The old code recorded zeros for them, which were never loud anyway. A negative or failed latency report still counts as zero delay. The time stamps now come from a steadyMs() returning double milliseconds, replacing steadyUs(); the test's own nowMs() wrapper can go. m_stream is only written on the loop thread, and the destructor reads it only after pa_threaded_mainloop_stop has joined that thread. Only then does it unref the stream, disconnect and unref the context, and free the loop. If the server never answers, the context never becomes ready, nothing is recorded, and every span is empty. That is what the header comment should now admit: it records until the server goes.

The header changes with this. It drops std::thread, std::atomic and m_server, and forward-declares pa_context and pa_threaded_mainloop. Callers in the tests must pass the level when constructing the recorder and call sounded() with two times. Any remaining uses of steadyUs need to move to steadyMs; I still need to look for them across the project.

A test should pin down three things. A quiet window gives an empty span. A window around a played clip gives a span starting and ending within the existing jitter allowance of where the clip sounded. Sound at or below the level does not count, because the comparison is strict.